Parents have no way to turn the new ふくしゅう review of learned kanji on or off. The settings dialog should offer that switch alongside the time limits, so a parent can hide the review, and the choice should persist across a restart.

The settings dialog is currently 427×285. It holds the instruction labels and the answer-time and read-time fields. Nothing in it controls the review of learned kanji. That review now appears in the mode menu, but it is not saved with the other settings in the settings file. I want the parent's switch in this dialog, because parents already come here for limits that children shouldn't change, as the note asking for おとうさん or おかあさん says.

I plan to add one more row for a checkbox under the existing controls rather than squeezing it into the current space. That leaves the existing labels and fields where they are and grows the dialog by 24 pixels, to 427×309, with the width unchanged. The size test in ShowsTheLimitsInForce needs that new height, and the existing label texts should still match. Saving should write the switch with the other settings. A separate journey test should check that turning it off hides the review in the menu, and that this still holds after a restart.